The tool tests only build and run on POSIX systems. They start the command-line tools through popen, pass stderr through a shell redirection to a temporary file, and read the exit status with WIFEXITED and WEXITSTATUS from sys/wait.h. None of this exists on Windows, so the tests for adtgdump and dlstool cannot run there. I want one way to run a tool from a test that works the same on every system. Tests should still be able to write a command line as a person would type it, including quoted paths and environment settings, and get back the exit status, stdout and stderr.

Right now RunTool takes a command string and an err_file path. It adds a shell redirection of stderr into that file, reads stdout from popen in 4096-byte chunks, and calls pclose. Status is WEXITSTATUS, or -1 when the tool did not exit. The tool tests repeat the same popen loop inline, one with 2>&1 and one with 2>/dev/null. Because everything goes through a shell and sys/wait.h, none of it is portable. On Windows, cmd quoting and backslash paths would also break the string handling.

I'll reuse the process runner in platform/tests/TestSystem.h, which takes a program, an argument vector and EnvironmentChanges and returns a ToolRun. This header keeps its own ToolRun only as a using-alias of that one. The alternative is a per-platform shell wrapper, which would keep the quoting problems. So RunTool(command) splits the string itself. Words are separated by spaces, and double quotes toggle quoting, so a quoted word can contain spaces. Backslashes stay literal so that Windows paths survive. A quoted empty string "" still becomes a word, because in_word is set on each quote. Tests already use VAR=value prefixes and `env -u NAME`, so I peel those off the front into the environment map. A word counts as an assignment only if its '=' is past position 0. When no program word is left, RunTool returns status -1 with a short message in err.

Tabs do not separate words, and a quote cannot be escaped. Both limits are fine for the commands the tests build. Because stderr is captured separately now, callers change too. adtgdump's Dump returns out + err, so stderr comes after stdout rather than interleaved, and its comment needs to say that. dlstool's Tool ignores err. The err_file parameter goes away, so every caller still passing it needs a look. Neighbouring tests also swap getpid for CurrentProcessId and fopen for ofstream.

Tests should pin down a few cases: a quoted path with spaces ends up as one argument, a leading NAME=VALUE reaches the child, env -u removes a variable, and an empty command gives status -1. The existing adtgdump and dlstool expectations for status, JSON output and error messages should hold on both Linux and Windows.